Text drawn on a narrow terminal can still wrap onto the next row. Popups and the calculator each clip text their own way, and popup text does not skip a part that starts left of its bounds. Every screen should clip text the same way, so frames and neighbouring text stay intact however narrow the terminal is.

Today there are three clipping routines. The help popup has help_put_clipped, which trims text to columns lo..hi-1 and to the window, and skips any part that starts left of lo. The calculator has its own put_clipped, which only caps the length at the right edge and drops the whole string if col is negative. popup_text caps the length with popup_room and writes from col unchanged. I want a single shared put_clipped in the common drawing code, built from the help routine, declared in the shared header, and used by all three. I'm also clamping lo to zero, because the help version never checked lo, so a negative lo could let the write start left of the window.

The help code switches to the shared routine unchanged. popup_text keeps its popup_room check but clips to 1..getmaxx-1 so the frame survives. The calculator's name clashes with the shared one, so its wrapper becomes put_in_window. It keeps the old rule of leaving out text that starts at a negative column rather than shifting it, which matters for the title at COLS/2-8. A test should pin down a few cases: text that starts left of lo loses only its leading characters, text is cut at hi, and a row outside the window or an empty visible part writes nothing.